The command line can write MusicXML but not a MIDI file. Users want MIDI output too, with tied notes sounding as one held note. That needs the same tie and slur detection the MusicXML export uses, so both outputs agree.

Today `TrouveLiens` and `LiensPartie` sit in the MusicXML export code. The function walks every measure of a `PartieEcrite`, skipping rests and notes whose `DureeEffective` is not positive. It keeps open starts in a map keyed by the `DebutLiaison` number and closes them when a note's `FinLiaison` matches. A pair with the same `Diatonique` and `Alteration` counts as a tie; any other pair counts as a slur. An end with no open start is ignored, and a reused start number replaces the earlier open note. None of this depends on MusicXML. It only reads the written score, so I'll move it into the written-score layer.

I won't have the MIDI writer include the MusicXML header, because that would tie it to pugixml. I also won't copy the function, because two copies would drift apart. The written-score header needs `<set>`, which the MusicXML header no longer needs. The source file probably needs `<map>`, which I still have to check. The returned pointers point into `partie.Mesures`, so the part must outlive the result and must not be copied.

Tests should pin down:
- a tie across a barline;
- different pitches giving a slur, including the same step with a different accidental;
- an unmatched end changing nothing;
- unchanged MusicXML output.